Directive names are matched in two places with two different rules. The scanner's matcher only works when the wanted name is lower-case ASCII. The single-directive lookup in `DirectiveValues` uses its own prefix check. I want a single case-insensitive name test that both paths share, that matches whatever `QStringView::compare` with `Qt::CaseInsensitive` says for any wanted name, and that stays cheap for ordinary ASCII names, so both lookups always agree.

Today `DirectiveValues::startsWithName` quickly rejects names whose first character is ASCII and differs after OR-ing with 0x20. It then hands the rest to `rest.startsWith(m_name, Qt::CaseInsensitive)`. Separately, the other file has an anonymous-namespace `isName` that walks both views. It only falls back to Qt when the scanned character is at or above 0x80, and it accepts a case difference only when the wanted character is a lower-case letter. So an upper-case or non-ASCII wanted name can give a different answer from Qt's compare, and the two lookups can disagree. Rather than keep patching two copies, I make one public static `DirectiveValues::isName(name, wanted)` and have the scanner call it.

The new version compares lengths first. It lowers only A–Z on both sides, using one unsigned subtraction as the range test, so punctuation such as '@' and '`' does not compare equal. If either side has a unit at or above 0x80, it defers to `QStringView::compare`, because a few such characters fold to ASCII letters. `take()` already knows the text after the name is ':' or ' ', so it can pass `rest.first(m_name.size())` instead of testing a prefix. Tests should cover:
- mixed-case names on both sides;
- an upper-case wanted name;
- '@' against '`';
- a length mismatch;
- a non-ASCII character that Qt folds to an ASCII letter;
- both callers agreeing on each case.